Several tests that check behaviour on a read-only file or folder each carry their own way of making the path read-only to the test process. Some also drop root's permission-override capabilities with a private helper, and each restores permissions by hand. The ini test in this file also accepts a successful save as a reason to skip instead of asserting failure. The tests should share one consistent approach. They should skip with a single clear reason when read-only cannot actually be enforced, and otherwise assert that the save fails and the file is untouched.

Right now this file defines its own WithoutPermissionOverride class. It uses capget/capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER while the guard lives, and it ignores whether those syscalls succeed. The ReadOnlyFolder test saves the folder's permissions, sets them to read/exec for owner and other, saves the ini, and restores the permissions in two places. If the save happens to succeed, it skips with "this file system lets the test write into a read-only folder". So a real regression, a save that wrongly succeeds, is reported as a skip and never as a failure. The archive tests elsewhere carry an almost identical copy of the class, and the customers editor tests use another helper.

I'm moving all of this into test::Unprivileged in the shared test support. It takes the paths to make read-only, drops the capabilities and records whether the drop worked, and restores both permissions and capabilities in its destructor. Its enforced() method checks up front, before the code under test runs, whether the restriction holds. For a folder it tries to create a uniquely named probe file with NewOnly and removes it if it appears. For a file it opens with ReadWrite, which does not truncate. It also reports false when running as root without a successful capability drop. Checking first lets the test decide to skip before doing anything, so afterwards it can simply EXPECT_FALSE(ini.save()).

Because restoration is RAII, the early GTEST_SKIP inside the scope still puts permissions back, so the TempFolder cleanup can still delete things. The final check, that the file still reads "[A]\r\nx=1\r\n", runs after the guard has gone out of scope, as before. The Linux capability includes and syscall headers leave this file. The archive and customers editor tests switch to the same helper.